The catalogue tests build their scratch folders with a helper that lives only in the catalogue's test directory. The shell and the file object's tests each use their own helper that does the same job in a different way. There are two scratch-folder helpers, two ways of turning a string view into a std::string, and tests that reach into another module's test folder for helpers. All unit tests should share one set of test helpers (scratch folder, text conversion, file writers) that any module can use, and each test should behave as it does today.

The file-list tests build their folders with `TestDir dir("list")`, `TestDir dir("filter")` and so on, taken from catalogue/tests/Testdir.h. Inside Listing they convert the `aString` from `list.Text` into a std::string by hand, checking data for null and casting the length. The shell test support holds a different TempDir with no argument, plus Str, ReadAll and Exists, and the file object's tests pull in shell/tests/TestSupport.h for those and for its ScriptedAnswerer and Shown. So a lower layer's tests depend on the shell's test folder, and the same work is written twice.

I plan to move the folder helper into a shared testing location as `mrvtest::TempDir`, and move the string helper next to it. Then the file-list tests include testing/TempDir.h and testing/Text.h, and Listing returns `mrvtest::Str(text.View())`. That assumes `aString` offers a View() that yields an `aStrd`, and I still need to check it does. The folder tag ("list", "bad" and the rest) goes away, since TempDir makes a unique folder per test. These tests call `dir.Path(name)` and `dir.Folder()`, while the shell's old TempDir had `Path()` with no argument and `File(name)`. The shared class therefore has to provide Path(name) and Folder(), and probably the Write and File uses of the shell and file tests too. I still need to check that the shared class also empties folders: `old.tml` is a directory made with std::filesystem, and the old shell TempDir only removed the files registered through it.

The other catalogue tests, the POSIX catalogue test and the TML reader test switch to the same header in the same change. The AVI and TML writers move to the shared location as well. Checks: every listing expectation stays byte for byte the same, and FoldersThatCannotBeListed still gives "" for a missing subfolder of the temp folder.